Pressing Ctrl-C or sending SIGTERM to the runner does not reliably end the run cleanly. Instead of the window closing, or a headless run stopping with status 130, the process sometimes just dies at once. The cause is that the signal lands on a thread that some library started before main(), for example the web engine's JavaScript runtime. SIGINT and SIGTERM should always go through the runner's own clean shutdown path, whichever thread the kernel delivers them to. Nothing beyond a minimal notification should happen in signal context.

At present watchSignals blocks SIGINT and SIGTERM with pthread_sigmask and then reads them through a signalfd that is registered on the main NSRunLoop. That mask applies only to the calling thread and to threads it creates later. Any thread that already exists keeps SIGINT and SIGTERM unblocked. The web engine's JavaScript runtime starts such threads at load time, before main(). The kernel can hand a process-directed signal to any thread that has it unblocked. If it picks one of those foreign threads, the default action runs and the process terminates without our shutdown code ever running. The signalfd only sees signals that are still pending because every thread blocks them, and we cannot guarantee that.

A process-wide handler avoids this, because sigaction applies to every thread. To keep the handler async-signal-safe, I use a self-pipe. The handler writes the signal number as one byte to a nonblocking pipe and saves and restores errno around the write. The run loop watches the read end with the same NSRunLoopFileSource callback, which now reads a single byte instead of a signalfd_siginfo. I create the pipe with O_CLOEXEC so child processes don't inherit it. I make it O_NONBLOCK so that a burst of signals filling the pipe cannot block inside the handler. I skip creating it if it already exists, and the source stays static. I install the handler only after the file source is registered, so a signal never arrives with nothing listening. SA_RESTART keeps interrupted system calls on other threads from failing with EINTR.

Edge cases: the write result is deliberately ignored, since a full pipe already means a wakeup is pending. The read ignores short reads. A test should send SIGTERM and SIGINT to a headless run while extra threads exist and check that the exit status is 130. It should also check that a windowed run closes its window instead of being killed.